The interactive menu converts DFF to PMX but not back. Users who edit a model in MikuMikuDance cannot turn a PMX into a GTA San Andreas DFF from the menu. Add a menu choice for PMX-to-DFF, selectable with "6" or "P", next to the existing options, so the round trip can be done without the command line.

The menu is built from the menuEntries table: five entries, digits 1 to 5, each with a letter shortcut, mapped to a MenuAction. The menu dialogue test holds the exact menu text it expects to be printed. It also treats "6" as an invalid choice in the InvalidSix case. A PMX-to-DFF conversion path is coming together elsewhere: a job that reads the MMD model, maps texture names and writes a ped DFF, plus a pmx2dff CLI subcommand. The menu should reach it too. I'll add a PmxToDff action as entry '6'/'P' with the label ": PMXをDFFに変換". runCommand will send it to a convertPmxToDff dialogue. Appending to the table, rather than renumbering, keeps every existing key working.

In the test, the expected menu string needs the new line after the rescale entry and before the prompt. The invalid-digit case moves from "6" to "7", since "6" is now valid. "7" still sits outside the table, so it still checks the out-of-range path. A separate dialogue test for the PMX flow itself would be worth adding. That needs a look at how the new dialogue prompts and cancels.